When the kanji list is disabled, only its items show it. The frame still draws in its active colours: the outline along the edge and the lined background in the corner square. The whole control should look disabled, with a pale outline and the inactive line colour in the corner. The pair list should keep its active frame when disabled.

Today `enable(false)` changes how the items draw, and the pair list tests already check that. I want the kanji list's outline and corner background to switch to their disabled colours too. The pair list has to be exempt, so the frame colour can't simply follow the enabled flag for every list. It needs a per-list choice, probably set where each list is built, plus a repaint of the frame whenever `enable` toggles. I still need to check how the surface redraws its frame on that toggle.

The test reads pixels straight from the rendered surface. A small `pixel` helper turns the QColor into a `ColorRef` with `RGB` so it compares directly against `list_style` and `palette` constants. I call `surface()` through `std::as_const`, which needs `<utility>`, so I get the const overload. The non-const one probably isn't meant for a plain read. I sample three points: (kW/2, 0) on the top outline, (0, 0) in the corner where the lined background shows, and the centre, which should stay `palette::White`. Checking the outline and corner before and after `enable(false)` pins both states. A matching pair-list test will check that its frame stays `OutlineEnabled` with a `LineActive` corner after disabling.